In the program settings window, pressing Esc while typing in one of its boxes should cancel the window the same way the "&Anuluj" button does. It should close the window and save nothing, so clerks can back out from the keyboard. The warning about an invalid field value should also read the same here as in the overtime window.

Right now the frmStaleProgramu constructor calls ui::UstawKlawisze(*this) with no Esc action, so the window does not treat Esc as cancel. Command2 ("&Anuluj") is what rejects the dialog and discards edits. I'll pass a callback to UstawKlawisze that calls ui.Command2->click(). That way Esc follows exactly the cancel path, with no second code path that could drift from the button. Calling reject() directly would skip anything the button handler does. Separately, Command1_Click builds the "Nieprawidłowa wartość w polu: " warning by hand, and frmNadg has the same string. Both should go through a shared invalidValue(caption) on the dialogs object so the wording lives in one place.

The test should run the cancel scenario twice, once clicking Command2 and once pressing Esc in txtUlica. Each run should check that the window is hidden, the result is Rejected, ctx.stale and the stored values stay unchanged, and reopening shows the old values. The keys table should mark frmStaleProgramu as a window where Esc has a meaning.